The economic-operation assessment window offers only three settings: KQ, yearly running hours and electricity price. The assessment should also cover improvement measures: motor efficiency class upgrades, capacitor compensation and supply quality. Users need to enter the inputs these depend on. Those inputs are IE3 and IE4 motor prices per kW, the life-cycle years, the grid emission factor and the target power factor. The values should be checked and kept with the others.

Today the window holds three separate QLineEdit members, kq_, hours_ and price_. The constructor builds each one by hand, gives KQ a tool tip, and adds each to the form. Command1_Click repeats the same three in a tuple table of box, field and name for parsing and for the error message. Adding five more settings this way would mean five more members and two more places to keep in step. So I keep a single std::vector<QLineEdit*> boxes_ in the header, in the order of a source-side table. Each entry of that table gives the pointer-to-member field, the label, the message name and an optional tip. Both the form and the parse loop walk that table.

The target power factor needs its own limit, above 0 and not above 1. The tests should pin that message. They should also pin the saved file with the five new values after the original three. The figures table should gain rows for efficiency class, target power factor and voltage unbalance, and the window grows to fit.